Tarvik has no way to take back a change to the project. A student who renames a variable by mistake, answers "Ja" to New, or steps through the assistant can only reload the file and lose their other work. The Bearbeiten menu should offer Rückgängig (Ctrl+Z) and Wiederherstellen (Ctrl+Y), each moving one command at a time. Each step should restore the project's content, file name and window caption. The changed marker should also be right after every step: set whenever the project differs from what its file on disk holds, and clear when it matches.

Today every command that touches the project changes the one TProjekt held by TMainForm directly. This covers an editor's OK, New after the confirmation, Open, and each editor the assistant opens. The command sets Geaendert, and the overview and caption are redrawn. Nothing remembers the state before, so there is nothing to step back to. The Bearbeiten menu only holds "Zwischenablage drucken".

Writing an inverse for every kind of edit would be fragile, because the variable editor alone can rename, add and move terms. TProjekt is a plain value that can be copied, as the file tests already do with winkelProjekt(), and a project is small. So I record a whole snapshot of the project per command, file name included. Undo and redo then just swap snapshots, and the caption and overview are redrawn from whatever is current. Taking a new step after an undo drops the redo branch, so Wiederherstellen is greyed out once the newest state is reached. Both actions start disabled, carry their shortcuts and get hints in the status line like the other entries. The menu-order test also has to list the two entries and a separator before "Zwischenablage drucken".

The changed flag is the subtle part. Keeping Geaendert as stored in each snapshot is wrong. If I undo the rename right after opening the example, the file still holds that state, so the flag must be false. If instead I save under a new name and then undo, I am back at the state read from the example. That file still holds it, so it is not changed, with the example's name and caption. If I rename again, save under the same name, and then undo, the earlier state is no longer what that file holds, so Geaendert must be true. Redo to the saved state must clear it again. I will tie each state to the file it came from and to whether that file's contents still match it. Saving to a name then invalidates the claim of every older state on that name.

What counts as a step matters too. A cancelled dialog or a declined New must not add one. Opening a file is a step, so undo can return to the empty project from before the example was loaded. New is a step that undo reverses, bringing back the file name and caption. Inside the assistant, each editor confirmed with OK is its own step, and the rule editor, when cancelled, adds none. I still need to check how the assistant calls the editors, so that its steps go through the same recording path and are not folded into one.

The test drives all of this through the menu the way a student would. A modal handler finds the TVarEditform and its name field by the status tip "Variablennamen eingeben", types a new name, and clicks OK. Any other dialog it rejects. In the first test, one rename goes back and forth, and the overview's title for input A follows the undo. Then New is undone, showing the original caption and file name again. The test undoes past the load to an empty project with undo disabled, and redoes three times back to "[Neu]". Finally it runs the assistant while keeping the project, with two renames ("Lage" for the input, "Schub" for the output), and walks them and the earlier rename back one at a time to "Winkel" with the flag clear.

A second test pins down the save cases. It covers Save As followed by undo and redo, and then a plain Save after a further rename. The expected flag and file name in each case match the file-based reasoning above. I will also use QTest for the key clicks and include the overview header for the title label.